The command-line header is where every host feature's options and helpers live: the render options and their checks, the serve options, the project setting overrides and the error type. The keyer server, the project code and the renderer all reach into the cli layer to get at them, so nothing can be reused without pulling in the command line. I want the cli layer to depend on the feature layers, not the reverse. Each feature should own its own option types and errors. The command-line header should keep only the parsing glue, and the behaviour and flags of `mattix render` and `mattix serve` should stay as they are.

Right now this header includes the cli Project header and defines RenderOptions, ServeOptions, CheckRenderOptions and ParseRenderOptions next to the mask, project and key option structs. RenderOptions carries extraInputs, the words after the input that the check refuses. ServeOptions holds the serve defaults: port 8765, where 0 means any free port, and host "127.0.0.1". The serve header includes this cli header only to get ServeOptions, and Serve takes a cli::ServeOptions. The dependency runs the wrong way. A server or renderer that someone wants to drive from elsewhere has to drag the CLI11 glue along.

So each type moves to the layer that uses it. ServeOptions goes into the serve namespace next to CKeyerServer, with the same fields and defaults, and Serve takes it unqualified. The serve header then no longer needs the command line at all. RenderOptions moves to a render layer and becomes render::RenderOptions. I expect CheckRenderOptions and ParseRenderOptions to go with it, or with whatever drives a render, but I still need to check where their callers end up. Setting overrides come from a project layer as project::SettingOverrides. CliError becomes host::HostError, so the comments on ParseFrameRange, Bind and Serve change to match. UsageError stays in cli as its own header, because a usage error only has meaning on a command line.

The one real choice is extraInputs. It is purely a parsing artefact: CLI11 soaks up stray positional words so they can be refused with a usage hint. It does not belong in a render description that other callers fill in. I could keep it in RenderOptions for convenience, but that leaks command-line concerns into the render layer. Instead, AddRenderOptions takes a separate vector of strings that the command owns and refuses. The option stays hidden with group(""). The default for --jobs now comes from media::DefaultJobCount, and kMaxJobs still bounds it.

A lot of call sites have to follow. CommandLine.cpp and Commands.cpp need the new include paths: base, media, matte and project, with UsageError included directly. They also need qualified names such as project::ParseNumber, project::ParseLightness, host::WriteFileAtomically, host::CheckOutputAllowed and media::ReadPng. The CheckedBy validator must now catch host::HostError, or parser messages stop reaching CLI11's "--option: message" output. The render command has to check the vector of extra inputs itself, since the check no longer sees it. The defaulted operator== on RenderOptions probably goes with the struct, and I need to confirm the tests that compared parsed options still compile.

Tests should pin down the behaviour, not the layout. A stray second input must still be refused with a usage error. --softness with "nan" or with 101 must still be rejected, with the validator's message. --lightness must still parse into four breakpoints. ParseFrameRange must still accept "N" and "A-B" and throw host::HostError on bad text. --jobs must still default to the processor count. Serve's defaults of 8765 and 127.0.0.1 must be unchanged.